Saving settings rewrites rows whose value has not changed. For example, the dialog stores the baud rate as " 2", and a file row "BaudRate=2" then comes out as "BaudRate= 2". Rows whose value every reader reads the same (after trimming) should keep their bytes exactly and cost no write. That keeps files laid out by other tools or older builds intact.

Today `IniDocument::setValue` finds the existing row and rewrites its value. It keeps the key and the surrounding blanks only where the new value brings none of its own. So a value with a leading blank, as windows store numbers, replaces "BaudRate=2" with "BaudRate= 2", even though every reader trims and sees "2" either way. I compare the stored entry's trimmed value with the trimmed new value and return false early when they match, leaving the row untouched. That treats " 2" into "BaudRate=2" and "2" into "BaudRate= 2" alike. A narrower special case for leading blanks would miss tabs and trailing blanks.

Changed values still go through the existing path. The expected "BaudRate" in this test becomes "2", because the tree's row already held that value. Other tests change with it, such as the analysis save where only MessInfo_P already held 8. I pin this down with table cases in the IniDokument tests, a port-search test with odd layouts, and a randomized file test that checks no byte changes and no write happens.